Nothing checks what happens when two bodies are spawned on top of each other and partly inside the floor. That is an easy mistake for users to make, and characters are included in it. For every pair of body kinds, including a kind paired with itself, both bodies should still have finite positions and rotations after the world runs for a while. A NaN here would silently corrupt the whole simulation.

The bad-input tests already cover refused arguments and a very light body being pushed over and over. They do not cover deep overlap, where the contact solver has to push bodies apart from a bad start. Character bodies matter most here. In CODEBody::setUpright the angular velocity is zeroed, the horizontal linear velocity is damped by CharacterDamping, and the rotation is forced to a fixed upright matrix every time. So a character wedged inside a box or capsule gets pushed back against whatever the solver is doing. I want a test that loops over sphere, box, cylinder, capsule and character in both slots, which makes 25 pairs. Each pair restarts, sets a floor world, adds both bodies at (0, 0.2, 0) with unit size and mass 1, and runs 30 steps. It then checks that both bodies' positions and rotations are finite. A SCOPED_TRACE names the failing pair. The test uses ASSERT_NE on addBody so that getBody(0) and getBody(1) are never used on a missing body. Those indices assume restart clears the bodies and that the floor is not itself a body, which probably holds.

While I am in setUpright, I want to tidy its static rotation. A lambda that returns a pointer into its own static matrix works, but it reads oddly. A small struct that fills the matrix in its constructor is clearer. I will also add a comment saying that the -90 turn points the capsule's z axis up. This is a tidy-up, not a behaviour change.